A file read in several passes from its start can be replaced, cut or appended to between passes, and the run then goes on with mixed data. Two runs writing the same output file can also overwrite each other. Both should be noticed and reported, not left to corrupt results.

Today the platform layer can open, cut and close files, but it cannot tell whether a file is still in the state it was in, and it cannot keep another run out of a file. The record reader reopens its input by path for each pass, so a file that was swapped in the meantime gets read without any complaint. I want an identity taken from the open handle through fstat, not from the path, so the result really belongs to the file being read. It holds the device, the inode, the size and the modification time in nanoseconds, and only equality between two identities means anything. Unsigned arithmetic keeps times before 1970 distinct. On other systems the fields will be filled differently, and that implementation still needs a look.

For writers I prefer flock with LOCK_EX|LOCK_NB over a lock file. A lock file stays on disk after a crash, while flock ends when the file is closed or the process exits. I retry on EINTR and report false only for EWOULDBLOCK. Any other error, such as a file system without locks, lets the caller through. Tests should check four things. Two handles to one unchanged file must compare equal. An append must change the identity. A second handle's lock on a locked file must be refused. The lock must be granted again once the first handle is closed.